The field codec handles every kind of settings field through its own switch statement in GetNumber, SetNumber, Format, Parse and OwnedBits. Adding or changing a kind means finding and editing all of these by hand. If one switch is missed, the field silently reads as 0, refuses to be set, or is shown as a number. The wanted outcome is that each kind's reading, writing, display, parsing and owned bits live together in one place. Leaving a kind out, or giving it an inconsistent set of behaviours, should fail to compile instead of misbehaving at run time. Observable behaviour must not change.

Today FieldCodec dispatches on ref->kind in five separate switches. GetNumber decodes Bits, U8, S8, U16 and TimeWord and returns 0 by default. SetNumber checks InRange and then writes the same five kinds, returning false otherwise. Format covers TimeWord, Text, IPv4, Mac and Bytes and falls back to FormatNumber. Parse has cases for TimeWord, Text, IPv4, Mac and Bytes and falls through to the name-or-number path. OwnedBits special-cases Bits and TimeWord and gives 0xFF for the rest. The kind list is written down five times, and nothing checks that the lists agree. The header is moving Size() and IsNumeric() onto a kKindTraits table indexed by Kind, with a static_assert on its order and count. I want the codec side to follow the same pattern.

My plan is a constexpr table, kCodecs, with one row per kind in enum order. Each row holds function pointers: get, set, format, parse and ownedBits. Each switch case becomes a small named function with the same body, so GetBits, SetMinutes, FormatMac, ParseBytes and the rest keep the exact logic. The public functions shrink to a lookup through CodecOf plus a null check. A std::variant or a virtual interface is another option, but plain pointers in a constexpr array let me check the table at compile time. They also match how the header does traits.

The invariants go into CodecsFollowTheKinds. Each row's kind must equal its index. ownedBits must never be null. get and set are present exactly when TraitsOf(kind).numeric says the kind is a number. A non-numeric kind must have both format and parse. Together with std::size(kCodecs) == kKindCount, this turns a forgotten kind into a compile error. Format and parse stay optional for numeric kinds. TimeWord sets both, because it shows and takes HH:MM. The others fall back to FormatNumber and to the value-name path.

Some edge cases need care. The parsers need both the raw text and the trimmed value. Text validates and stores the untrimmed input, while the others parse the trimmed value. So parse takes both, and I keep the first Trim in Parse exactly where it is now. SetNumber used to run InRange before the switch. Now it returns false when set is null, before range checking, and in both cases non-numeric kinds still get false. The old Format read bytes via GetBytes once at the top, even for numeric kinds. Now only the byte kinds call GetBytes. For TimeWord, the invalid-time branch reads the word from image + ImageOffset(ref), which is what bytes.data() pointed at. The format buffer goes from 64 to 32 bytes, and to 8 bytes in FormatBytes. The longest output is a MAC address of 17 characters, or "invalid (xx:xx)", which is short enough, but I should recheck this. ParseTime still calls the public SetNumber, so its range check still applies.

The table needs TraitsOf, and the ConsoleFunctions and LinkInformation includes no longer look needed. Probably nothing in this file uses them any more, so I drop them and rely on the build to confirm it. The other files are moving to FirmwareVersion and ConsoleFacts, and callers of the old model predicates need a look, but that is outside this file.

Tests should pin down round trips for each kind: Bits inside a shared word keeping its neighbours, S8 sign extension, TimeWord keeping its bits outside kTimeMask, and an invalid time shown as "invalid (HH:MM)". They should also cover Text keeping untrimmed whitespace, IPv4, MAC with both colons and dashes, and Bytes with spaces. SetNumber must return false on Text, GetNumber must return 0 on Mac, and OwnedBits must give the same masks as before.